When result conversion is requested, the neutral result file is still missing the free-field (".02") and equivalent-linear element (".06") results. The program only reports that step as unavailable and sets a failure code. Those results should be written as vectors into the neutral file like the other result kinds. A run that has these files should then finish without a failure.

Right now write_component_vectors builds its per-component extremes by hand. For each merged block that is present and has the component, it copies the first block's ComponentExtremes that has a value. It then keeps the smaller smallest, the larger largest and the larger magnitude, each with its entity id. It also fills a VectorHeader field by field from vector_entry(t), the extremes and the codes. The element-result writer I am adding needs exactly the same two steps for its own vectors. So I want them shared, not copied a third way. ComponentExtremes becomes an alias of a shared Extremes<float> that has a merge method, and merge must keep the current rules. An extreme marked not found is ignored. The first one found is taken whole. After that, each field is replaced only on a strict < or >, so on a tie the earlier block keeps its id. A result_header helper takes the title, set id, extremes and the three codes, and builds the header.

The loop over lines and the second_end_title pairing stay as they are. In the caller, the unavailable report and its failure slot go away, and the free-field read and element-vector write take their place. Tests should confirm that the merged extremes and ids in the written headers match the old output exactly, including ties and blocks with no extremes. They should also cover the new free-field and element records, using the record builders.